When the organiser prints the matrix or the heat cards to a PDF file that cannot be created, the application only says "Printing could not start." It does not name the file or say why. The text exports already name the file and the reason, such as a folder that does not exist or access that was denied. The PDF printouts should do the same, and should say plainly that nothing was written, so the organiser knows where the printout went wrong and what to fix.

Today a PDF target that cannot be opened, for example a path under a folder that does not exist, makes both OnPrintMatrix and OnPrintHeatCards show one generic message that starts with "Printing could not start." The existing test checks that prefix and that both commands give the same text. The organiser cannot tell which file failed or why. The text exports already have a fuller wording: the folder of the named file does not exist or the path is not valid, or access to the named file was denied. I want the PDF path to reuse that wording, probably through whatever helper the exports use, and to end with " Nothing was written." Writing a second message table just for printing would let the two sets of wording drift apart.

The reason has to be found before or while the document starts, so that no partial file is left behind. A missing folder and a folder nobody may write in are the two cases worth covering. For the second, a path under /sys works even when the tests run as root, because sysfs refuses file creation there.

The test should check the exact message for each case, twice, once from each command, and collect the messages with host.TakeMessages() so each case starts clean. It should also check that the target file does not exist afterwards, that no document was ended, and that the status line still shows the calculated status with the draw seed. Both commands still return 1. Elsewhere the file-size-limit test probably expects the same "Nothing was written." ending for a printout into a new file, so that wording should match across all of these paths.